Boards with a VORN DMA chip on PCI cannot do DMA yet. When a bus object is made for such a board, the PCI bus flavor's DMA channel request always comes back empty, so a DAQ board gets no channels and no transfers. It should hand back a working channel of the right chip type. A channel that cannot be built should give nothing rather than a broken object. We need tests that start a ' daq' board on its bus, make its channels, and move a real device-to-memory transfer into a locked kernel block through the simulated chip.

Right now `tBusFlavorPCI::createDMAChannel` ignores its arguments and returns null. A comment says the chip classes will arrive together with the VORN channels. The rest of the VORN start-up already runs when a bus object is made: `_startVORN`, the chip kind lookup, and the flags it records. The only missing step is building a channel object, so every caller asking a PCI board for DMA gets nothing.

The flavor code should only build a channel when the device's configuration says the VORN chip was started, meaning the high bit of the `kVornConfigurationKey` attribute is set. It then asks `getVORNChipKind` which chip it has. A full chip gets a `tVORNChannel`, and kinds 2 through 5 get a `tMiniVORNChannel`. Both take the bus, channel, request line, `elcFlags` and `darFlag`, and report their construction status through an out parameter. Any other kind, or an error reading the kind, returns null. If construction fails, I reset the half-built channel before deleting it and return null. The reset matters because the constructor has probably already touched chip registers for that channel, and deleting it without a reset could leave the hardware in a bad state. I considered returning the failed object and letting callers check its state, but callers of `createDMAChannel` most likely treat a non-null result as usable, so dropping it here is simpler.

I have two things to pin down in tests in this file. The first is that starting a ' daq' board on its bus counts the chip correctly. The board's class comes from the registry `DeviceClass` property, and it has a `DAR` property of 1 plus a firmware DAR table. The flavor's 32-bit attributes 8 and 11, which hold the channel and request-line counts, should both read 2. Channel table word 4 of channel 1 should be its status mask, `1u << 1`. Channels 0 and 1 should come back non-null and in state 2, which is inactive. Each one should be destroyed through `destroyDMAChannel`. Asking for channel 2 should return null, because it fails construction on a two-channel chip. The status variable should still be 0 afterwards, so the failure path does not leak an error into the caller's status.

The second test covers the data path. I create channel 0 on a board with the default simulated firmware. I allocate a 12288-byte kernel block that is page-locked, zero-filled and 4096-aligned, set it as the buffer destination, and start the channel. I wait until the state goes back to `kDMAStateInactive`, which shows the done interrupt stopped the channel. Then I check every byte against `kpi::hostPciDmaPattern`. Counting wrong bytes, rather than asserting on each one, keeps a failure readable. At the end I destroy the channel, free the block and delete the bus object.

The tests need the headers for `tBus` and `_getBusFlavor`, for the memory block types, and for the user-level DMA attribute and control names. The flavor source needs the VORN chip header for the two channel classes.

One edge case is a board without the VORN bit: it must still get null and not crash on a missing device. That is why the flavor checks `device` before reading the attribute. The mini-chip path is not exercised here. It probably needs its own board firmware later.